The UDF writer refuses a file whose name is missing or empty, failing with ISO_ERR_EMPTY_NAME, but it accepts a subfolder in the same state. Such a folder still gets a file entry and a directory stream, and its parent records an identifier with no name, so the volume comes out with a nameless directory. A subfolder with a null or empty name should fail the same way a file does, before any sector is taken for it. The root folder has no name of its own and must keep working. Trees with proper names must be written exactly as they are now.

Today WriteUdfFile checks the name up front: if file->Name has no data or starts with a zero character, it returns ISO_ERR_EMPTY_NAME and never allocates the entry sector. WriteUdfFolder has no such check. It calls target.Allocate(1, entry) straight away, pushes a frame, writes the children's identifiers into the stream behind the 40-byte parent entry, allocates the stream's sectors, tags the identifiers and stores the directory. A nameless subfolder goes through all of that, so the volume gets a directory whose identifier in its parent carries no name.

The fix is to apply the same test to folders, but only when the folder has a parent. The root is called with parent null and has no name that matters, because its identity is the parent entry it fills in for itself, pointing at its own entry block. So the condition becomes: if there is no parent, or the folder has a name, allocate; otherwise return ISO_ERR_EMPTY_NAME. Like the file check, this runs before any allocation, so a rejected folder uses no sectors. The name test now appears in two places, so I am moving it into a small HasName helper that takes an OrvekISONodeObject and using it in both WriteUdfFile and WriteUdfFolder. Files behave exactly as before.

While editing WriteUdfFolder I also want to make its body shorter. The block that allocates the stream run, fills the root's own parent entry, tags each identifier with streamBlock + offset / kSector, pads the stream to whole sectors and calls StoreDirectory is self-contained. I am moving it into a helper, StoreStream. It takes a pointer to the root's entry block, null for any other folder, in place of the !parent branch. I considered keeping that block inline and just adding the name check, but the helper keeps the success path of WriteUdfFolder readable, and the folder-size assignment can then depend on a single result. The identifier tagging must stay byte-for-byte the same: an identifier that runs over a sector end is still tagged with the block in which it begins.

Two small ordering changes follow. entryBlock is now computed right after the entry is allocated rather than after the stream is allocated. That is harmless, because it only reads entry.Start, which does not change. folder->Size = length is now set only when the whole store succeeds. Before, it was set once the stream allocation succeeded, even if StoreDirectory later failed. On a failed save that value should not matter, but it is a real difference. linkCount still starts at 1 and is still passed to PatchChildParents only when everything before it returned 0.

Before relying on this, I need to check what callers do with ISO_ERR_EMPTY_NAME from a folder. The error surfaces from WriteChildren for the parent and then out of WriteUdfEntries, and it probably reaches the client the same way the file case does. The frame push and pop sit inside the success branch, so an early rejection never pushes a frame and cannot unbalance the parent-dir stack.

Tests should cover four cases. First, a subfolder with a null name and one with an empty string each fail with ISO_ERR_EMPTY_NAME, with no extra sectors allocated. Second, a root with an empty name still writes successfully, and its parent entry points at its own entry block. Third, a nameless file still fails as before. Fourth, a normal tree produces the same directory streams and identifier tags as it did before, including an identifier that crosses a sector boundary.